The parameterised link tests are hard to read and edit. Each case list is packed into one long call that the formatter wraps at odd places, so several cases share a line and adding, removing or reviewing a refused or opened link means picking through a dense block. One log expectation also runs past the line limit. The same cramped pattern appears in the banner-split, query-encoding and version-check tests. I want every case list laid out one case per line in a consistent style across these test files, with the same cases, order and test names as today.

Right now the refused-link cases for LinkThatOpensNothing go straight into ::testing::Values as twenty string literals. The formatter packs them several to a line, so "http://a.test/x\r\nhttps://b.test/" and "http://a.test/\x7F" sit among unrelated cases and are easy to miss. LinkThatOpens does the same with six Opens{...} values, and each one repeats the type name. The EXPECT_EQ in LoadBanner.WritesTheCaptionAndStoresTheLink puts its vector on the same line as the call and runs too long. The cases themselves are fine. The layout is the problem: INSTANTIATE_TEST_SUITE_P's arguments nest deeply, and the formatter can only fill lines.

My plan is to move each case list into a named const array at namespace scope, one element per line with a trailing comma so the formatter keeps that layout, and pass it in with ::testing::ValuesIn. For the refused links the array holds Text. For the opened links it holds Opens, so brace initialisation can drop the repeated Opens prefix. I could instead keep ::testing::Values and put a line break after each argument, but a later formatting run would probably pack them together again. A plain array also reads as data, and a comment can sit beside any entry, as the split and encode tables already do with theirs. For the long EXPECT_EQ I only need to move the vector to its own line. The values do not change.

I need to watch a few edge cases. The literals keep their exact escapes, \x7F and the GBK byte pairs included, and no hex escape gets a hex-digit character after it, so every byte stays the same. Before, the refused-link literals reached the fixture as const char* and were converted to the parameter type later. Now they are converted to Text when the array is built. That should be the same value, but I want to confirm that Text converts from a string literal with embedded "\r\n" and keeps every byte. The arrays sit in the anonymous namespace, and the names RefusedLinks and OpenedLinks must not clash with anything else in this file.

Order matters. These two suites have no name generator, so gtest names each case by its index. Keeping the entries in their current order means the generated names, Cases/LinkThatOpensNothing.IsRefused/0 through /19 and the six LinkThatOpens cases, stay the same for anyone who filters by them.

The other test files get the same treatment so the style matches. SplitBanner, EncodeQueryExamples and CheckVersion each get a named table (Splits, Examples, Markers). Their name-generator lambdas stay as the last argument, the existing comments move along with their entries, and the long forcedUpdate expectation and the leftPart/rightPart case array get rewrapped. Other parameterised suites in the project probably use the inline form too and are worth a look, but I would only convert them if they suffer from the same problem.

No new test is needed, because behaviour does not change. What has to hold is that every suite builds with ValuesIn over a const array, and that the number of cases, their order and their names match the current ones. The refused and opened links should still pass or fail exactly as they do now. Comparing the list of test names before and after the change is the simplest check that nothing was dropped or reordered.